The plugin's code is meant to be layered, but it isn't. Storage and window code reach up into the command layer for things like rebuilding the menu. The runtime record lives in a plugin-level header that pulls in the settings header. It also keeps a handle for every submenu the menu builder makes, though only the root matters once the tree is built. I want both records, settings and runtime state, declared at the lowest layer. The menu builder should depend only on that. The record should keep just the root menu, with the same menu tree and behaviour as today.

Right now buildMenu calls dropMenu and then creates the configuration, format, font, style and settings menus. It stores each one in a field of the global plugin record: configMenu, formatMenu, fontMenu, styleMenu and settingsMenu. It hangs all but the font menu (which goes under Format) under plugin.rootMenu, adds About, and hands the root to ShowMenu. To see those fields it includes plugin/state.h, and to see settings it includes storage/settings.h. That makes the menu code depend on a plugin-level header, which in turn depends on the settings header.

The real problem is the direction of those dependencies. The runtime record sits above storage, yet storage and window code read and write it. Several setters in the command layer (toggleAutoSave, toggleShowScroll, toggleShowBorder) call buildMenu(false) directly, so anything that wants to refresh the menu pulls in commands/menu.h. The submenu fields make it worse: they put menu-builder detail into a record that every layer shares. As far as I can tell, nothing reads them after building. The shell finds submenus by the names given to MakeNamedMenu, such as "JTL_Format" and "JTL_Font". dropMenu still needs a check to confirm it only relies on rootMenu.

I'm moving the runtime record and JotletSettings together into storage/records.h, and menu code will include only that. The submenus become locals in buildMenu: configMenu, formatMenu, fontMenu, styleMenu and settingsMenu. Only plugin.rootMenu stays on the record. One alternative the code suggests is to leave the fields and just move the header. That keeps dead state in a record that is supposed to hold plain values. Another is to let window code keep including commands/menu.h. That is exactly the upward edge I'm trying to remove. Instead, the record gets a buildMenu function pointer, and the lower layers request a refresh or a popup through it.

Edge cases to keep in mind. The popup flag still flows into every MakeNamedMenu call and into makeConfigMenu and makeStyleMenu, so a refresh in place (popup false) has to rebuild the same named tree the shell already knows. The menu items still read settings.wordWrap, settings.fontHeight and settings.font, so those must keep resolving through the new header. The function pointer must be set before any refresh can be requested, and a request that arrives before that would be a problem. The plugin's startup therefore has to assign it first thing.

Other things have to move with this. The style and font setters (setStyleType, setFontSize, setFontFace, toggleShowBorder) move beside applyStyle in the appearance header, and the rest of the settings setters leave the commands file. The settings table moves to its own header, and the settings record and its global definition leave storage/settings. Every file that included plugin/state.h has to switch to the new header. RC_PATH_SIZE now follows MAX_PATH. Every use of the removed submenu fields has to be found and removed.

For testing, I'd pin down that the menu tree comes out identical: the same named submenus under the root in the same order, with Font nested under Format. Toggling word wrap, scroll, border or autosave should still refresh the menu with the new checked state. A popup request should still show the menu where the user asked. Building the storage and window layers without the commands headers should compile.